The layout check in the page tests reports picture buttons as "cut" whenever they are narrower than their picture. A picture button's image scales with the button, though, so only its caption needs to fit. The check should accept picture buttons that are narrower than the picture but wide enough for their caption. It should still catch real truncation of ordinary labels and buttons.

Today expectLaidOutCleanly treats every QAbstractButton like a text widget. It requires the width to be at least sizeHint().width() and the height to be at least minimumSizeHint().height(). For a CGdipButton, sizeHint is the picture's size. A page at its smallest size may therefore lay the button out narrower than its bitmap, and the test calls it cut even though the painted picture just follows the button's size. The real limit is the caption. So I am giving CGdipButton a minimumSizeHint override: the caption's advance in captionFont_ plus a margin on each side, with the sizeHint height.

In the helper, I detect picture buttons with qobject_cast to CGdipButton. For those, the width check compares against minimumSizeHint instead of sizeHint. I need to include the image_button header for that. Labels and other buttons keep the sizeHint width check, and the height check stays the same for everything. The page tests that render the smallest and the maximised layouts in both languages should then pass only when captions actually fit.